The giro register symbols (kRetrL, kGiroL, GIRO1, open_giro) and the ledger and piutang helpers are spread over separate namespaces, `giro` and `ledger`. They are now being gathered into one `books` namespace, so that callers across the ledger, exchange and deductions code name them the same way. This ledger entry file still uses the `giro::` names. In P2 it also opens the RELASI table through the shell BUKAFILE/SETINDEX pair, while sibling modules now use the shared table opener. This file should use the unified names and the same way of opening RELASI as the other modules, with no change in behaviour.

This file refers to the giro register through `giro::`. It uses `giro::kRetrL` and `giro::kGiroL` in register_kind and in the KET text chosen in raise_note, `giro::GIRO1` as the GIRO order, and `giro::open_giro` in P4. P2 opens RELASI with `shell::BUKAFILE("RELASI")` followed by `shell::SETINDEX("RELASI")`. The other modules moving at the same time switch these names to `books::`. They replace the same RELASI pair with `books::open_table("RELASI", {"RELASI"}, 0)` and the per-directory BUKAFILE/SETINDEX pairs with `books::open_exchange`. Left alone, this file would keep using names the rest of the code is dropping. It would probably stop compiling if the `giro` namespace goes away.

I will write the giro references here explicitly as `books::` so they are clear at each use. I will also add `using namespace books;` inside `namespace ledger`, the way the exchange files do inside `namespace exchange`. That covers the unqualified uses in this file, such as PIUTANG3, open_piutang, TT_TN1 and open_tt_tn, if they now live in `books`. Where those names are actually declared still needs a look. A using-directive inside `ledger` could make some names ambiguous if `ledger` declares the same identifiers, so I need to build and check for that. I am not adding a compatibility alias `namespace giro = books`, because it would keep two spellings alive.

For P2, I am assuming `books::open_table("RELASI", {"RELASI"}, 0)` means the same as the BUKAFILE plus SETINDEX pair: RELASI opened with its RELASI index active. I should confirm that the `0` argument and the default share mode match what BUKAFILE used. If they differ, the lookup order or locking in the Daftar Kiriman TT listing could change. P4 keeps its order of opens: setup, giro, piutang, TT_TN and the KirimTT exchange table.

Tests should check three things. register_kind still returns the retur kind for a "RT" prefix and the giro kind otherwise. raise_note still seeks on GIRO1, raises DEBET on a row it finds, and appends a row with "Retur TN" or "Giro TN" in KET when none exists. P2 still returns early when RELASI cannot be opened, and otherwise lists using the RELASI index.